When the index cannot be read for lack of memory, the reader reports it as "not a JSON object", which is misleading. Fault positions can also quietly come out as byte 0 when the real position is unknown, which hides bugs. Both should report the truth.

Today note_fault clamps the offset. If the pointer it gets is null or lies before p.start, it records fault_at as 0. That is indistinguishable from a real fault at the first byte, so a caller that forgot to set the position gets a plausible wrong answer instead of a visible one. I would rather make the rule explicit: p.here is set before any fault is noted. I will say so on the field and compute fault_at as a plain difference from p.start. Keeping the guard would keep hiding that mistake. Every call site of note_fault still needs checking to confirm it passes a pointer inside the input. A fault exactly at the start still legitimately gives 0.

Separately, judge hands a null index to jfault. That call reports no fault, so the code falls through to "not a JSON object". A null index probably means the tree could not be allocated. So judge should test for null first and say there was not enough memory to read it, and the later type check no longer needs its null branch. The test should pin down that jfault(nullptr, &at) returns JSON_FAULT_NONE and resets at to 0 even when at held another value beforehand.